The roster of the allegiance is one mutable object. The next tree download rewrites it in place, so any view reading it can see a roster that is half read or already replaced. Asking for a rank writes results back into the records. Lists that are not a clean forest get their own slower answers, which can disagree with the normal ones.

Wanted instead:
- Each download yields a roster that is built once and only read after that.
- Every view keeps the roster it was built from, whole, for as long as it shows it.
- A small set of changed or removed members can produce a new roster without rereading a whole download.
- Lists that are not a forest are refused rather than answered.

Today `Characters` is filled and emptied in place. `Clear` empties it, and `TakeRecords`/`GiveBack` recycle the record vector so that repeated downloads do not reallocate. Mutable `Item` overloads, including a 1-based `Item(int)`, hand out writable records. `CalculateRank` is non-const. On sound lists it copies the settled ranks into every record's `iComputedRank` once, guarded by `m_bRanksStored`. On unsound lists it runs an explicit post-order stack over `m_vassals`, marks `m_onPath` and keeps only "clean" ranks in `m_settledRank`. `CountFollowers` likewise falls back to a breadth-first walk when the roster is not `Sound()`. All of that exists because a roster might hold lists that share a vassal, name a missing one or loop, and because it is one object reused across downloads.

The real problem is the sharing. A view holding the roster sees its records swapped out from under it when the next payload is read. I want a roster to be built once, then handed out as a `shared_ptr` to a const `Characters`. A new download or a change set makes a new object, and old holders keep theirs intact. The parser already refuses non-forest lists via `LinkProblem`, so if every way of making a snapshot refuses them too, every snapshot is sound.

Once every snapshot is sound, the unsound branches become dead weight. `ComputedRank` can return 0 when not `Sound()` and otherwise fill one lazily computed `m_ranks` through `RankAll`. `CalculateRank` becomes a const lookup, and `CountFollowers` simply reads `FollowerCounts`. `iComputedRank` leaves `Character`, so the aggregate in `Append` loses that field. `Forget` clears `m_ranks` in place of `m_settledRank` and `m_bRanksStored`. Recycling records through `TakeRecords` no longer fits immutable snapshots. Instead the reader receives the previous roster as `before`, and `Again` copies a matching `QString`, which shares its data instead of allocating.

For incremental updates, the change set is applied against the current snapshot:
- A fate table sized `kIdSlots` and indexed by id plus `kIdOffset` marks each id as removed (-2), replaced by a record in the change set (k ≥ 0) or kept (-1).
- Because changed ids are marked after removed ones, an id in both lists ends up changed.
- Walking the old order keeps positions stable. A kept record is copied and a changed one takes its old slot, marked -3 once placed. A removed one is dropped.
- Ids that were never placed are appended in the order of the change set.
- Records stored under a key other than the `"Char"` + id convention are carried over with that key through `Add`, using a reverse map built from `m_otherKeys`.

The result is checked with `LinkProblem`; on failure the call returns nullptr and fills `strProblem`, since only a full download can settle the tree then. An `Empty()` snapshot serves before the first download.

Other code has to follow. `ParseTreePayload` now returns a snapshot with the problem through an out parameter. Callers of `Clear`, the writable `Item`s and the old mutating `CalculateRank` need to move to the read-only interface, and the views need a look so they hold a snapshot rather than a reference.

In the tests, `answersKeptUntilChange` and `answersOnUnsoundLinks` give way to a snapshot test, and rosters there are built by parsing a payload. That test should pin down that:
- a changed record keeps its position;
- a new id joins at the end;
- a removed id is gone;
- the source snapshot is unchanged afterwards;
- ranks and follower counts reflect the new lists;
- a change that breaks the forest returns nullptr with a reason.